Several report and movement forms each build their row of range filters (Empresa, Unidade, Emissão and more, each a label over an initial box with a final box beneath) by pasting the same private struct, table and placement loop. Only the vertical positions, the gaps and a few columns differ. The copies are already drifting, with odd offsets and hint texts assembled in different ways, so any fix to one form has to be repeated by hand in the others. I want these forms to share one way of laying out filter pairs. Every box must keep its name, position, size, length limit and hint exactly as it is now.

Right now the constructor of frmMovVQSepNf declares a local struct Par with a label, pointers to the initial and final QLineEdit members, their object names, a width, a length (0 means a date box) and two hints. It fills an array of six columns and walks it. For each column it puts the label at y 690 with width largura + 100, puts the initial box at 930, and puts the final box at 1230. For date boxes that last value is written as 1260 - 30, which comes to the same 1230. Then it moves x on by largura + 100. Date columns go through caixaData and the rest through caixa with their length. The Nota Fiscal hints are special: the table leaves them null, and the loop builds them from a prefix plus a shared dicaNF string.

The same struct and loop exist almost word for word in frmMovVQSepP, which uses rows 60/300/630 and a 100 step, and in frmMovVQNft, which uses 60/300/630 with a 300 label padding and a 300 step. The Empresa, Unidade and Emissão entries are copied identically between them, down to the uneven capitalisation in the hints. None of this is a behaviour bug. The cost is in upkeep, and odd spots like 1260 - 30 and the null-hint fallback exist in only one copy.

I'll replace each loop with a call to a shared colocaPares. It takes the list of pairs, the starting x and a small geometry group: label y, initial y, final y, label padding and step. For this form that group is {690, 930, 1230, 100, 100}, and for frmMovVQNft it is {60, 300, 630, 300, 300}. The common columns become small builders: caixasEmpresa, caixasUnidade with a width, caixasEmissao with a width, and in the Nft form caixasTransportadora. Each one holds its names, length and hints in a single place. I'm passing the geometry as parameters rather than fixing one layout, because the three forms really do sit their rows at different heights and spacings, and moving any box would change the screen. I'm also not keeping the null-hint fallback. The two Nota Fiscal hints get written out in full, which matches the old concatenated text exactly and removes the only special case from the loop.

colocaPares has to return the x after the last column. This form places lblNroCarga and txtNroCarga at x + 200 from that value, so the position must come out the same as the old loop's. Both final rows now sit at 1230, date or not, which is equal to the old 1260 - 30. The Empresa builder takes no width, so its default must be the 600 this form used.

The other forms move at the same time. In frmMovVQNft the hidden carrier type boxes are already created after the loop, so they stay where they are. frmMovVQSepP is different, because it creates its hidden type boxes inside the loop, keyed on the Transportadora column. That form needs a careful look so those boxes still get made at that column's x. frmConVQNdf is also being reworked to use shared freight filter declarations. Whatever header holds the builders has to be included wherever they're used.

A test should build each form and check, for every filter box, its object name, geometry, maxLength and tooltip against today's values. The date boxes in particular must still come from caixaData. For this form the test should also check that txtNroCarga's x still follows the last column plus 200.